The sale-recording benchmark's comparison with its "floor" is misleading. The floor goes through the project's own database layer, skips reading the sale's lines, and builds its values before the clock starts. Both measurements share one database that grows as they run, and that database is left on the server afterwards. I want an honest lower bound for a 20-line sale, each path measured on a clean database, and the databases removed at the end even when something fails. The report should give p50 and p99 against that floor and the number of round trips one recording makes, with a configurable run count.

Today the benchmark runs under Google Benchmark. A prepare step drops and recreates a database from tavix_template and seeds it. BM_RecordSale and BM_Floor then run against the same global Db. A custom reporter catches the two medians and prints their ratio against a target below 3. The floor reads the lines once, outside the timed loop. It builds the vendas, stock and incidtemp statements ahead of time and then uses the project's Db, Transaction and nextDocumentNumber for each iteration. Nothing ever drops the database.

That floor is not a floor. It leaves out work every recording must do: reading the session's lines, fetching the VAT names, and computing the per-rate summary. It also charges itself the project's own query overhead, which is exactly what the comparison is meant to expose. The incidtemp summary costs two statements, a DELETE and then an INSERT. Running both paths on one database is a second flaw: whichever runs second sees vendas and documentos already swollen, with the document counter well advanced. And a median hides the tail that a person at the till actually feels.

So I'm writing the floor in bare libpq, every statement prepared once. Each run reads the lines with the VAT description as a correlated subquery, parses the amounts as Money, and computes the net and the per-rate base, VAT and total. Then it issues BEGIN, one multi-row UPDATE for stock, and one statement that deletes and reinserts the session's incidtemp rows through a CTE. After that come the tk bump with RETURNING on numdoc, one multi-row vendas insert, the documentos insert, and COMMIT. I considered keeping Google Benchmark but dropped it. I want p50/p99 over a fixed number of runs that the user passes as the first argument (default 500, at least 1), and a round-trip count. Neither fits its reporter model well.

The shared pieces go into a small support header. It provides a FreshDb that creates bench_<tag>_<pid> from the template and drops it WITH (FORCE) in its destructor after closing its own connections, plus prepare/run helpers, timing, figures and report. TAVIX_BENCH_TEMPLATE can name another template to compare against an older schema. Each path gets its own FreshDb, the floor first. That scope ends before the recorder's database is made, so only one bench database exists at a time. I'm catching DbError and std::exception in main so a failure reports cleanly and the databases still get dropped as the stack unwinds. I'm also forcing LC_NUMERIC to "C", probably so the number text that goes to and from the server doesn't depend on the user's locale.

The floor and the recorder now differ in how they learn the VAT names. SaleRecorder::readLines must also return the rate's description per line, and record() should build its rate list from the lines instead of running its own SELECT on iva. It also needs the single-statement incidtemp replacement, and should skip the lock_timeout set_config when the connection already has one. Otherwise the recorder carries round trips the floor does not. The seed moves to generate_series, with the same rule as before: rate 6 where the code is divisible by 3, 23 otherwise.

To check this, the tool should report the round trips of one recording after the timed runs, read from the support header's counter. I want that count to stay near the floor's statement count. The floor's VAT rows must also match what the recorder writes for the same lines. A run with no server set should stop with exit code 2, and afterwards no bench_ database should be left on the server.